The test fixture that builds the workbook families converts every successfully written book to PDF through LibreOffice in one batch while it sets up. That means any test that touches the fixture starts an office process, including tests that only check XML parts or validation and never look at pixels. Setup gets slow, and a conversion failure is stored as a shared error that each pixel test has to remember to assert. PDF conversion should happen only for the books a test actually renders, and conversion failures should be reported by the test that hit them.

Today the shared `Books` setup writes each family's workbook, collects every file whose entry in `errors` is empty, and passes the whole list to `soffice_to_pdf` once. The result goes into `b.pdf_error`. Four tests that check pixels (picture, chart, shape, all) each begin their pixel section with `ASSERT_EQ(books().pdf_error, "")` and then call `rendered(family)`, which simply reads the PDF next to the .xlsx and renders it. The cost of starting LibreOffice is therefore paid by the first test that calls `books()`, even when that test only inspects zip parts or runs `validate`.

I want `rendered` to do the conversion itself. It already has the file path, so it can call `soffice_to_pdf({f}, books().dir)` for that single book and then render the PDF beside it. Tests that never ask for pixels then start no office process. I considered keeping a batch conversion done lazily the first time any render is requested. That would give one soffice run instead of one per family, but it brings back the shared error and converts books nobody renders. With only four pixel tests, one book each, converting per call is simpler, and the error is tied to the book that failed. The `pdf_error` member, the collecting loop in setup, and the four assertions on it all go away.

On error handling, `rendered` returns an `Image`, so it can't use `ASSERT_*`, because a fatal assertion needs a void function. I'll use `EXPECT_EQ(error, "")` there instead. If conversion fails, `render_pdf` most likely gets a missing or stale PDF and returns an empty image, and the callers' existing `ASSERT_FALSE(img.empty())` stops the test. A stale PDF from an earlier run is something to watch for, since it could hide a conversion failure behind the passing image check. The EXPECT still marks the test as failed in that case, so the failure is reported either way. If the workbook itself failed to write, `rendered` would still attempt the conversion. I should check that the callers assert the family's write error first, or accept that they fail at the image check.

A comment on `rendered` should explain why conversion is deferred, so nobody moves it back into setup. To verify, the four pixel tests must still pass with conversion triggered from `rendered`, and running only the non-pixel tests should start no LibreOffice process. A deliberate conversion failure should make the rendering test fail on the empty error expectation rather than pass quietly.